When the pointer moves over an answer panel during testing, nothing happens even if that answer's attachment is marked to show in a popup. A picture or formula should slide in under the pointer, and a sound should play. When the pointer leaves, the popup should close or the sound should stop. Nothing should react while the answer list is locked.

Right now the answer panel widget's enterEvent and leaveEvent only forward the hover to the list through MouseEnter and MouseLeave when a list is attached. Nothing outside the frame besides the list learns that the pointer entered or left a particular answer. The testing window therefore cannot show an answer's hover attachment. I want the frame to emit PanelEntered and PanelLeft with the panel's position. The emit happens only when the list is not Locked, so a frozen answer set stays inert. I keep the existing MouseEnter/MouseLeave calls and switch to an early return when there is no list. The testing window connects with a queued connection, so the popup's slide never runs inside the panel's own event handler.

The testing window still decides which panels qualify in HoverPanel. It checks visibility, lock state, bounds and HoverPopup, so the emit here only needs the cheap lock check. A test should send enter and leave events to panels and check several things. A plain answer shows nothing. A picture answer shows the popup at the expected size and corner. Leaving hides the popup again, and a formula appears as a neutral box.